When the options dialog opens, it fills its boxes from the settings file, but the running program keeps whatever options it had before. If the file was changed, or an earlier save failed, the dialog and the program disagree. Opening the options should make the file's options the ones the program uses, so the dialog shows what is in force. The failed-save message should also say the options last only until the program ends or the options are opened again. Separately, the drive list should follow the renamed drive-table accessor for drive letters.

Today Form_Activate reads the options straight from state_.settingsFile().loadOptions() into a local copy and only uses that copy to set the boxes and pick the startup drive. The program's own options are left untouched. So if cmdOK_Click once failed to save, the program runs with the chosen options while a later open of the dialog shows the stale file contents. I will have the dialog call state_.loadOptions() and then read state_.options(), so opening the dialog also adopts the file's options. I prefer that over keeping a separate local load, because the dialog then shows exactly what the program runs with. Because reopening now replaces unsaved options, the failure message in cmdOK_Click has to say they apply until Kestro Pro ends or the options are opened again.

The drive table's accessor is now letters() rather than drives(). The loop that fills driveList_ switches to it, as Form1::chooseDrive does. I should check that ProgramState::loadOptions and options() exist with these meanings. A test should pin down two things: a failed save keeps the options in force, and reopening the dialog brings back the file's values.